Extraction gets hostile or oversized archives wrong in several ways. It needs memory in proportion to what an entry decodes to, so a small, highly compressed entry can ask for far more memory than it should. It does not check whether the disk can hold what an archive declares before it writes. Several directory entries can point at one body and be written again and again. An existing file whose name differs only in case is not treated as that entry's file. Extraction should use bounded memory, refuse these archives cleanly, and let one bad entry fail without stopping the entries after it.

The reader now loads the whole archive into memory and decodes each entry into a std::vector. Method 0 copies the stored bytes. The other methods go to Unshrink, Unreduce and Explode, each given entry.size and an output vector. The CRC is probably computed with zlib over that buffer before the file is written through a temporary file and renamed. So memory use follows the archive size plus each entry's declared size. A shrunk entry of a few KB that declares 48 MB needs at least 48 MB in the process. Nothing compares the total declared size with the free space. Nothing stops two central directory entries from pointing at the same local header.

I want to keep the rule stated above ExtractEntry: nothing is created for an entry before its data has been decoded and checked. Decoding straight into the temporary file and checking the CRC at the end would use less memory, but it creates a file on disk before the check. So I decode each entry twice. The first pass writes into a bounded output window whose sink throws the bytes away and only counts them and computes the CRC. The second pass feeds a sink that writes the temporary file. The window holds the back-reference history the decoders need, reports whether exactly entry.size bytes came out, and gives the CRC. The decoders lose their size and vector parameters and write into the window instead, so their signatures change and their callers need a look. Method 0 must now reject data whose length differs from entry.size. The archive is mapped rather than read in, so it also stops counting against memory.

There are checks before writing. I record the local header offsets already used and refuse any later entry that reuses one. That gives one message and leaves only the first file. I also sum the declared sizes and compare the total with the space available in the extraction folder. If the archive asks for too much, it fails before anything is written, with a message that begins "Spazio insufficiente". For names, I look for an existing file whose name matches the entry's name in another case. If there is one, I use its path. With overwrite off it is kept. With overwrite on it is replaced under its own name, and that is the name Extracted() reports.

Each entry must fail on its own. A name longer than the file system allows, an I/O error or a decode fault should skip that entry, add one message and let the run continue. Run() still returns false at the end. I need to check that no exception from the write path escapes the loop, for both values of overwrite.

The tests should pin down each of these. With "CLIENTE.CFT" already present, the entry "Cliente.cft" leaves only that file, and Extracted() is empty or lists it depending on overwrite. A 304-character name followed by "Dopo.txt" gives one message and only "Dopo.txt". A second entry whose local header offset is set to 0 gives one message and only "Uno.txt". 6000 entries each declaring 0xFFFFFFFF bytes leave the target folder empty. That test is skipped when the free space divided by 0xFFFFFFFF is more than 5000.

For the memory bound, I fork a child that limits RLIMIT_AS to its current VmSize, read from /proc/self/status, plus 24 MB. The child extracts a 48 MB shrunk entry. The parent checks the exit status, the file size and the CRC. This needs a compressor that produces method 1 data, so the test pulls in Shrink.h.